Transfer and the rule built-ins are tied together through global hook pointers in a shared hooks header. The rules layer declares them and transfer fills them in, so the coupling between the two layers is hidden in mutable globals. Route these notifications through the engine's wiring, and update the transfer test helper so it exercises the same path the engine uses.

Today the test helper that wraps an object in the Sarpdag includes the transfer hooks header. It checks that the global function pointers `transfer_position_moved` and `transfer_elements_rebuild` are non-null before calling them. Those pointers are being retired. Transfer now exports plain functions under those names, and the engine wiring holds `position_moved`, `elements_rebuild` and `structure_deleted` entries that point at them. The built-ins already call `wiring().position_moved`. The test should go through `wiring()` too, so that it checks the hookup the built-ins really rely on and not a leftover global.

I could call the exported transfer functions directly. That would skip the wiring and miss a case where the wiring is never filled in. So the test keeps its `ASSERT_NE(..., nullptr)` guard, now against the wiring members, and then calls through them. The hooks include goes away. The helper probably gets `wiring()` through the wiring test utility it already includes, but that is worth a check. The test should still confirm that moving a position and rebuilding after a reorder or cycle behave as before, with `rebuilt` taken from the rebuild result.